Every row scored against a segmented model that is keyed on a few fields builds a key string from that row's values, only to look up the first matching segment. On large inputs this per-row allocation and copying is a real cost in the scoring loop. I want segment lookup to take a row's values as they are, without building a key, and to keep selecting exactly the segment an in-order scan would: first match wins, numbers compare by value, texts by their exact bytes, missing values handled. This must hold for both the row entry point and the streaming one.

Right now SegmentIndex keeps an unordered_map from key text to the first segment that has that key. Segments that are conjunctions of equality or isMissing tests on one fixed set of fields, or an "or" of such conjunctions, go through this lookup. The other segments stay in `scanned` in document order. To score a row, the key text is built from the row's values for `fields` and then looked up. That means a string is built and hashed for every row, and the parallel pipeline multiplies this cost by the throughput it is after.

My plan is to hash and compare the row's key straight from its data, one part at a time, against keys stored once at build time. Each key's bytes are written by appendIndexKey into a single arena string. Each slot records the key's offset, size and hash, plus the segment. The slots form an open-addressed table whose size is a power of two, and it is empty when there are no keys. I do not keep the unordered_map with heterogeneous lookup because that still needs one contiguous key to hash. The whole point is to avoid building that key. A hand-rolled table lets me feed the parts into the hash as I go and compare each slot's stored bytes part by part.

Correctness is where this can quietly go wrong, so the test matters more than the table. The hashed path must encode a row part exactly as appendIndexKey encodes the matching predicate value. A number has to hash by its value, so "1", "1.0" and "1e0" must land together. A text has to hash by its bytes, so "1" and "1.0" stay distinct. A missing value needs its own encoding that never collides with the empty string. The streaming entry point adds another source: a ScoreCell may arrive with hasNumber set and `number` already parsed, and that path has to agree with parsing the text itself. A cell like "x", which has no number, must match no numeric key.

For the test I build two documents from the same list of keys over a string field t and a double field r. In the indexed one, each segment is a plain "and" of two tests. In the reference one, each "and" is wrapped in an outer "or", which I intend to push those segments down the ordered scan. That still needs checking against the index builder, since the header comment also accepts "or" of conjunctions. There are many keys, so slots collide and probing is exercised. The texts include "", "1", "1.0", "a b", runs of 'k' from 1 to 17 long, and the same runs with the last byte changed to 'j'. These give prefixes of one another and keys that differ in a single byte past the first eight, which probably catches any comparison that reads words at a time and gets the tail wrong. The reals are "?", "1", "-0", "0.5", "2.5e3" and "1e300". I also add a duplicate ("k", "1.0") after ("k", "1") so that first-wins is pinned.

The rows cross those texts, plus an 18-'k' run, "kkkkkkkkl" and "K", with reals written in other forms, including "1e0", "0", "0.50", "2500", "3", "x" and "1e300". For each row, the indexed segmentId must equal the scan's, both through score(Row) and through score(cells, result) with the number pre-read via stod when it parses. Two direct checks state the rule plainly: "1e0" and "1" pick the same segment, while the text "1.0" and the text "1" do not.

Beyond this file, the index builder and the lookup in the scorer have to change together with the struct. Anything else that reads `first` needs a look too. I will also check that the 32-bit offsets and sizes cannot overflow for large documents.